PathMotion::Recompute carries its own copy of the recompute that ends a move along the path: hold the leading component, update the active document, run the message loop once, release, and report failure through UpdateError. A second copy can drift from the add-in's own. Both should run one shared sequence.

Today PathMotion::Recompute copies by hand what CPath::MoveToPointOnPath does after placing the follow component. It fixes the leader and updates the active document, ignoring errors. Only after a successful update does it yield to the message loop. It then unfixes the leader and raises path_.UpdateError if the update did not happen, each step in its own try. Because this is a copy, any change to the add-in's ordering or error handling has to be made twice, and probably would not be.

I'm moving that sequence into CPath as a public RecomputeHolding(app, component), taking the component from the end of MoveToPointOnPath. Recompute then becomes a single call with path_.FollowComponent(). Keeping it on CPath rather than in a free helper means UpdateError is raised by its owner. The edge cases need to keep behaving as they do now. A missing active document counts as a failed update, and UpdateError is still raised. The message loop runs only after a successful update. Unfixing still happens when the update throws. A test should pin down all three for both callers.